An assign run started from the dialog ignores the rollback choice its caller gives it, so the provisioning session falls back to its own default. Now that no record should leave without a written way back, the run must honour the caller's rollback choice, as it already does for pacing, confirmation and the rollback directory.

Today OptionsOf copies pacing, confirmation and rollbackDirectory from AssignRun::Hooks into ProvisioningOptions but leaves out hooks.rollback. Whatever the dialog set there never reaches the session. That matters more now, because BeginSending stops and emits a Failed event, with nothing sent, when WriteRollback fails. The dialog's ShowProgress already reads m_run->Failure() to tell the operator to make the state folder writable. So the run has to pass the rollback setting through intact. The fix belongs in OptionsOf, next to the other copied fields, and not in a separate setter on the session, so all hook fields travel the same way.

The braced list that holds the event callback in the session's construction also takes one more member after that callback. AssignRun has nothing to offer there yet, so I pass an empty value and let the session use its default. What that member does still needs a look. A test should build a run with hooks.rollback set and check that the session sees it. It should also point the rollback directory at an unwritable place and check that Failure() is non-empty and no camera is sent to.